The query panel has no file archiving. Users cannot run the archiving wizard, drop items onto the panel, or archive items handed over by another program. Archiving and deleting must never run at once. A hand-over that arrives while a dialog or run is busy must wait until it ends, not be dropped.

Today CRightView tracks only deletion. A deleting_ flag blocks deleteItems and canDelete, and it emits stateChanged by hand when it flips. The deletion helper lives under shell/query, so it sits apart from the archiving code it will now share its state with. Archiving runs need the same exclusion. So I am widening the flag to filing_, which means a wizard is open or an archive or delete run is under way. I also route every change of it through one SetFiling(bool). That keeps the stateChanged signal, and probably the new filingIdle signal, in one place instead of repeating them at each run. Archiving will flip the flag the same way.

deleteItems keeps its order: cancel the search, release the previews, set filing, start the deletion, then clear filing and refresh in the completion callback. The include moves to shell/filing/item_deleting.h, so the header file itself must move too. On the main-frame side, hand-overs now queue and retry while IsFiling() holds. Tests should cover these points: deleteItems is a no-op while an archive run is active, canDelete is false during filing, and a queued hand-over goes out once filingIdle fires.